Embedded files (frames, iframes, objects) that turn out to be HTML are written out unchanged, so their links are never rewritten or followed. Any embedded file that is really HTML, known by its Content-Type or its first bytes, should be stored and analysed like a page.

Today the CrawlSite hook StoreEmbeddedFile takes only a page number and the bytes. The site side then writes them unchanged. On the job side, an Embedded job returns from StepAfter at once. So an HTML document reached as an embedded file is never analysed: its links keep pointing at the live site, and nothing it links to is crawled. The decision cannot be made from the page category alone, because an embedded resource's category usually says nothing about it being HTML. The server's Content-Type, or the document's leading bytes, are what tell.

I widen the hook to take the doc, the link node and CrawlJobFacts, and I add a contentType string to the facts so the site can decide. HTML goes through the same piece-wise store as a fetched page, with storePages forced on. Everything else is still written unchanged. The default implementation analyses without writing, which keeps the page content available for following links. StepAfter must follow an embedded HTML file's links only when this job itself analysed it. That avoids two files that embed each other looping forever. Spooled bodies stay raw, so the transfer has to keep HTML-looking bodies in memory. Tests should pin down three things: an iframe served as text/html gets rewritten links, a mislabelled body with an HTML signature is detected, and mutual embedding terminates.